The main window always opens centred at a size derived from the screen, whatever the user did last time. It should reopen where it was left, at the same position and size, and maximised if it was closed maximised. If that saved place is no longer on any screen, for instance after a monitor is removed, it should fall back to the centred default rather than open out of sight.

Today Tform1::start() opens the collection and shows the window, and the placement comes only from startupSize(), so the window is centred every time. regsave() already writes the tips flag and the column widths to m_settings, which makes it the natural place to also record the window's rectangle and whether it is maximised. In start(), before the collection opens, I read that record back. I apply it only when it overlaps the available geometry of at least one screen from QGuiApplication::screens(). A maximised window is restored by setting its normal geometry first and then adding Qt::WindowMaximized to the state. That way un-maximising returns it to where it was.

I save normalGeometry() rather than geometry(), so a maximised window doesn't store its full-screen rectangle. If normalGeometry() is empty, I fall back to geometry(). The read, write and reachability check go into a small WindowPlace helper so they can be tested apart from the widget. The settings keys should probably sit under Keys::Fenetre, since the test edits "Gauche" and "Maximisee" there. The test has to pin down four things: centred on the first run; exact geometry restored and not maximised on the next; maximised state restored; and centred again when the left edge is beyond the screen's right edge.